When the program starts and finds no password store on the computer, the passwords stay unencrypted in the database, and the user has to be told. Today that warning probably comes as a message box that waits for an answer. On a machine left to send a scheduled campaign at night, nobody answers, so nothing goes out. The warning should appear in the main window in a way that blocks nothing. A campaign that falls due should start and finish on its own, and the user should be able to close the warning when they see it.

At start-up, qMoveSecretsToStore tries to move the account passwords into the desktop's password store. When no store exists, the user has to hear that the passwords remain in the database. The scheduler already refuses to start a campaign while another window is open, as nothingStartsWhileAnotherWindowIsOpen pins down. If that warning goes through the UI message path as a modal box, it probably also holds back every due campaign until someone clicks. That defeats the point of an unattended, scheduled send.

I want the warning to be a band in the main window instead. It is a label inside a panel, with a small close button, and it shows TDataModuleMain::SecretsUnencryptedText applied to the store's reason. A non-modal dialog would be the obvious lighter fix, but it is still another top-level window, and the scheduler's open-window check would likely count it. Writing the warning only to a log would not block anything, but the user would probably never see it. A band in the main window is visible at once and lets the run go ahead. The screenshot tool gets a picture of this same state, using a store factory that always fails.

The test builds one account, a list of two recipients, and a campaign scheduled for 10:30. It sets a plain SMTP password and calls qMoveSecretsToStore without a store. It then checks several things:
- No message was queued.
- After showing the form, LabelAvisoGeneral is visible and its text equals SecretsUnencryptedText(reason), word for word.
- No modal widget is active.

Next, with the clock fixed at 11:00, one timer tick must start exactly one thread. The run must finish, and the SMTP server must receive both messages. The band must still be visible afterwards, and there must still be no message, so the run itself does not turn the warning into a dialog.

Finally, clicking ButtonCerrarAviso must hide PanelAvisoGeneral. This means the form needs those three widgets hidden by default. The data module needs the static text builder and the secrets object's reason.